The source tree doesn't match the project's formatter style: column alignment and line wrapping vary from file to file, so running the formatter produces unrelated whitespace churn in real changes. Bring the code into line with the formatter so later diffs stay focused on what they actually change.

In style_names, the static flags table puts two entries on each row, and the first entry on each row is padded so the second lines up. {"button", BS_DEFPUSHBUTTON, "default"} is the widest first entry, and the formatter aligns the second column to it. So the rows above it now need more spaces, including the combobox row, which needs a second space before {"combobox", CBS_HASSTRINGS, "hasstrings"}. I'm not reordering entries or changing any flag value, name or class filter. This is whitespace only.

The same reformat touches other files: trailing-comment alignment, wrapping of long push_back and fake_deliver calls, and breaking the FUZZ_CHECK conditions at the column limit. No test checks whitespace. The existing tests of style_names output and the rest of the suite should pass unchanged, and rerunning the formatter should leave nothing to change.